Several DSP files each declare their own four-lane float and int vector types with the GCC/Clang `vector_size` attribute, and each copies lanes in and out with `memcpy`. The lane types and their load/store should be defined once and shared by all these files, so they stay consistent and are easier to port or change.

In this file, `Quad` and `QuadMask` are both spelled as `vector_size (16)` types. `loadQuad` memcpys four floats into a local vector and returns it, and `storeQuad` memcpys the vector back out. The same `vector_size` types are declared again, under names such as `Quad`, `QuadBits`, `Lanes` and `Float4`, in the swing delay, the multiband saturation, the vocal stage chain and a biquad-tree header, and the same memcpy idiom appears in the swing delay. Each copy bakes in a compiler-specific extension. I am replacing them with a shared `VectorLanes.h` that provides `veldra::dsp::Float4`, `Int4`, `loadLanes` and `storeLanes`.

I am keeping the local names `Quad`, `QuadMask`, `loadQuad` and `storeQuad` as thin aliases and wrappers, so the lane arithmetic further down the file does not change. Once the wrappers delegate, `<cstring>` is no longer needed here and can go. The shared types must keep the same element-wise operators, comparisons and mask semantics that the finiteOrZero trick and the other lane code depend on. Unaligned loads and stores must stay valid. A test should check that the vector paths still match the scalar paths bit for bit.